Tar extraction can only take one named member per request, so extracting a folder from the explorer, or several chosen members, means walking the archive once per name. Users want all the members under a selected folder, or any set of chosen names, extracted in a single pass, with one combined report. Pax-described sparse files should also be recognised. When the program cannot expand one, the member should be refused with a clear message rather than written out wrongly.

Today the tar state's ExtractRequest holds a single_member flag and one target string, so a walk can match only one name. The explorer now wants to extract a selected folder, meaning every entry under it. Looping over the single-member path would rescan the archive once per entry and produce separate reports. I'll replace the flag and string with chosen_members and a MemberNames set of targets, the shared type the arj side also uses. That lets one walk test each header against the set and add to one report. TarExtractMembers in the public header is the entry point for this. The single-member call probably becomes a set of one. The extraction loop still needs a look wherever it compares against target, and that spot has to switch to a set lookup.

I also add an optional pax_sparse to TarArchive. It records that the current member's pax records describe it as a sparse file, so extraction can refuse unknown or damaged forms through SparseRefusal. It has to be reset per member, like pax_mtime. The comment on kMinimumArchiveSize is corrected: the listing also accepts shorter archives made of whole blocks. Tests should extract a folder whose members are spread through the archive in one call and check the report counts. They should also check that names outside the set are untouched, and that an unknown pax sparse member is refused with its message.